Several report forms each build their own named line-edit helper, and the report-specific date-edit helper duplicates a general one. The small widget helpers should be consolidated so every form builds named line edits and today-dated date edits the same way, in one place.

Today the stock statistics dialog TFrmKCSPTJ defines a local lambda, edit, which creates a QLineEdit on the dialog and sets its object name from a Latin-1 name, and uses it for Edit3 and Edit1. TFrmSPXFTJ has the same thing as a file-local Edit function in an anonymous namespace. The reports date-range code also exports ReportDateEdit, which makes a today-dated yyyy-MM-dd calendar QDateEdit, and the handover and member forms call it. I want one shared NamedLineEdit in the form helpers header, and I want every date edit to go through TodayDateEdit. Each copy then stops drifting on its own.

For this dialog, the only change is to call NamedLineEdit("Edit3", this) and NamedLineEdit("Edit1", this) in place of the lambda. I keep the object names, because lookups and saved placement probably depend on them. The creation order stays the same, since it may drive tab order. I also need to check that form_helpers.h is already included here. A test should confirm that Edit1 and Edit3 exist as QLineEdit children of the dialog with those exact object names.